Looking up the hovered cell for a dimension count, and resetting every dimension's hovered cell, each repeat the same four cases by hand. Any count other than 2, 3 or 4 quietly lands on the five-dimensional cell. The lookup should catch an out-of-range count in debug builds, and the reset should follow the supported range.

Right now HoveredCell switches on dimensions with explicit cases 2, 3 and 4. Everything else falls to default and returns hoveredCell5, so a bad value such as 0 or 6 hands back a real cell with no complaint. ForgetHoveredCells repeats the same list and calls assign on each of hoveredCell2 through hoveredCell5 with its own width. WinLine and StartNewGame do the same thing with the win lines, and I'm reworking them the same way, so the two files should stay parallel.

My plan is to assert that dimensions lies in kMinDimensions..kMaxDimensions, which needs the cassert include. Then I index a local array of pointers to the four cells by dimensions minus kMinDimensions. I'm keeping the four separate globals rather than merging them into one container, because other code probably refers to them by name, and that needs a look first. ForgetHoveredCells then loops over the range and calls HoveredCell(d).assign(d, 0). The array only works if kMinDimensions is 2 and kMaxDimensions is 5, matching the four entries, so I should check those constants. A test should confirm that after ForgetHoveredCells each HoveredCell(d) has size d and holds only zeros, for d from 2 to 5.